Loading a phone character-set file reports failure through its own variant result and its own error struct. Message files and exports already report problems in another way, so callers have to deal with several incompatible shapes. The loader should report failures in the same way as the rest of the project. The message the user sees must stay the same: it names the file, the line (when there is one) and the reason.

Today ZeichensatzLaden and ZeichensatzLadenAusDaten return PhoneLoadResult, a std::variant of PhoneLists and PhoneError. PhoneError carries datei, zeile and grund, and its text() method builds the German message: the file name, then "Zeile N: " only when zeile > 0, then the reason with a full stop. The window code has to std::get_if the error and call text(). Elsewhere the project is moving to std::expected-style results with a Problem that carries a ready reason, but the renderer still calls std::get_if on a MessageFileError and reads its text(). A separate error type here is one more thing every caller has to special-case. I'll make the loaders return Result<PhoneLists> from problem.h. I'll turn PhoneError::text() into a file-local helper that builds the same string and wraps it with fail(), so the message wording and the zeile > 0 rule stay exactly as they are.

Dropping <variant> from the header is fine once nothing in it needs the variant. The internal fromUtf8 helper also moves to std::expected for consistency. The callers need updating: applyPhone in Form1 should read result.error().reason and dereference the result. Other users of PhoneError, such as tests or the command-line renderer, probably need a look too. Tests should check that state stays untouched on failure, and that the reason text matches the old text() output both with and without a line number.